The update notice shows the news page address that the update check returns. Today it only turns away non-web addresses such as `javascript:`. Anything else, however broken, is shown after escaping: raw quotes and angle brackets, no host, a blank, a lone percent sign. Such addresses should fall back to the default news page. Well-formed addresses, including percent-encoded ones and a scheme in capitals, should still appear, with `&` escaped.

Right now the notice lets an address through as long as its scheme looks like a web page, and then escapes it for display. If it is not a web page, it uses `HttpUpdateChecker::defaultNewsPage`. So `https://127.0.0.1/n?a=1&b="<x>"` shows up escaped, as `&quot;&lt;x&gt;&quot;`. That is a link nobody should follow. The notice should apply one rule for what counts as a web address, and anything that rule refuses should become the fallback. Escaping alone cannot make a malformed address usable. Probably there is already a check for web addresses elsewhere in the project. I would reuse it rather than write a second, looser one, and I still need to confirm it covers each case here.

The cases I want the test data to pin down are these. A query with `&` is still shown, but with `&amp;`. Percent-encoded quotes and markup (`%22%3Cx%3E%22`) are kept verbatim. `HTTPS://` in capitals is accepted, so the scheme comparison must ignore case. The fallback is used for `javascript:`, for raw quotes and markup, for `https:///neu` with no host, for a blank in the path, and for a trailing `%` with no hex digits after it. The former "markup and quotes" row moves from escaped output to the fallback. Escaping stays in place for whatever passes, so the test keeps checking the escaped form.